Two things go wrong when comparing files today. First, when one file is clean UTF-8 and the other is the same UTF-8 text with a stray byte or two, both can be judged CP932. Rare kanji happen to be valid CP932 as well, so both sides come out as garbled text. Second, when the report encoding cannot hold a line, the run is refused but the report file has already been emptied or cut short. The former result is lost. Wanted: such a pair compares as UTF-8, and a refused run leaves the existing report file untouched.

Start with detection. `DetectEncodings` judges each file alone first. It then lets the file that is not certain follow the other only when its own reading in that encoding `Fits`. If both readings fit some common encoding, the pair can be pulled together onto that. Take a line of rare kanji such as 薔讎犇鬱, where one copy carries a stray `\xC8`. The stray byte makes the UTF-8 reading of that copy invalid, yet the bytes still fit CP932. The clean copy also happens to fit CP932, so the pair drifts to CP932 even though one side is plainly valid, non-ASCII UTF-8.

I want a file that reads as valid UTF-8 with more than ASCII to count as certain, because other encodings are hardly ever valid UTF-8 by chance. Beside it, a file that reads mostly as UTF-8 should be taken as UTF-8. By "mostly" I mean its UTF-8 reading did not give up, which a real CP932 or EUC-JP file's does at once, and it holds at least twice as many valid characters as stray bytes. I add this both in the `follow` lambda and as an early check once the all-ASCII cases have returned. A looser rule that ignored `gaveUp` would let genuine CP932 text be misread as UTF-8, so the threshold and the gave-up test both matter.

The report problem sits in `CompareRun::WriteResult`. It opens the `ReportDestination` first and then lets `WriteReport` walk the comparison and flush pieces to the file as they are built. When a line turns out not to fit the report encoding, part of the report is already in the file. The test's expected empty report is the observable symptom: the earlier result is gone. I could buffer the whole report in memory before writing, but long reports are deliberately streamed piece by piece. Instead I split the work. First I build the `Comparison` once. Then I run the report through an encode-only pass that writes nothing, and only open the destination if every piece fits. After that I append the real report from the same comparison.

The dry pass costs a second encoding, so I skip it where a mismatch cannot happen. That covers standard output (the sink takes the whole report and encodes it before anything goes out), runs where `working_->DecodesAll()` is false, UTF-8 reports, and CP932 reports while no code stands for a character beyond CP932. The counts and the progress text now have to come from the separate build step. A stop during that build must still end the run as cancelled.

For tests, the detection table gains the kanji pair expected as `kUtf8`. In the refusal test, probably the fixture pre-fills the report file with "previous report", and each refused case, including the 20000-line report and the reversed moved-lines case, should leave exactly that text. The allocation-failure check must also accept "previous report", since the failure can now strike before anything is written.